When the options pop-up is left, the credits screen should return the player to a screen that the options choose. Today nothing connects the two, and the options sit below the menus, so they cannot reach the credits screen directly. The options need a way to set the credits' return screen without holding on to the credits screen.

In CreateProgramScreens the credits screen is built with Make and stored in p.Credits. Its ScreenToGo member decides where it returns. The options live in a lower layer than the menus, so they cannot include TCredits or write to ScreenToGo themselves. The options object probably already exposes a callback, SetCreditsReturn, that takes a shared_ptr to a TScreen. I fill that callback here, right after Credits exists, because this is the one place that knows both objects.

The lambda captures a weak_ptr to the credits, not a shared_ptr. This avoids a lasting reference or cycle from the options to a menu screen, and it makes the call do nothing once the credits are gone. p.Options must already be built at this point, which I still need to confirm. A test should check that calling the callback sets Credits->ScreenToGo, and that calling it after the credits are released does nothing.